When a regeneration run writes a site file and the disk fills up, or a network share drops so that closing the file reports an error, the run must not leave a half-written file, a stray temporary file, or a record that disagrees with what is on disk. Instead, the old file should stay whole and the run should report that file as failed by its site path. The next normal run should then pick up the change as usual. Users rely on the record to tell their own edits from generated text, so it must stay true even when writes fail.

A regeneration run renders each site file, compares it with what the record says is on disk, and writes the new text out. I need to check how the writer in site/FileOperate handles the results of write and close. I suspect at least one of them is not checked. A short or failed write would then leave part of a text behind. A failed close, which is where a network filesystem often reports a deferred write error, would go unnoticed. Either way the record would say the new text is on disk when it is not.

The outcome I want: write into a temporary file beside the target, check every write and the close, and replace the target only when both succeed. On any failure, remove the temporary file, leave the target and its record entry as they were, and report an outcome that starts with "failed " and names the site file. Other files in the same run should still be written and recorded normally. The failure has to stay confined to the one file.

To test this I need a way to make write and close fail on demand. Filling a real disk or unmounting a share in a unit test is not practical, and preloading a shim library is fragile. So the writer should call write and close through a small replaceable table of function pointers that tests can swap and then restore. The test fixture saves the current table, installs functions that fail only for a file whose text holds a marker, and puts the table back in its destructor. For the write fault it sets errno to ENOSPC and returns -1. For the close fault it really closes the descriptor it noted during the marked write, then reports EIO. That way no descriptor leaks and the writer sees exactly what a lost share would give it.

There are edge cases on the writer side. A write failure must still close the temporary descriptor exactly once. A close failure must not be followed by a rename. errno has to be captured before cleanup calls can overwrite it, so the message can say why. Short writes should probably loop rather than count as success. The marker choice matters too. I set memberComment on the name member to "category name", which should change only Category.cs. That makes it the one file whose new text holds the marker.

The test runs once to get a clean site and applies the catalogue change. Then it takes an image of the tree. For each of the two faults, it runs generation under the failing calls and checks four things. There is exactly one outcome. It starts with "failed " and contains Category.cs's site path. The tree after the run has the same size and the same bytes as before, so no temporary file is left and no file holds partial text. ExpectRecordMatchesDisk with no kept edits confirms the record is still honest.

Running both faults from the same starting state also shows that the first failure left nothing behind that would affect the second. Finally, with the real calls back in place, a normal run must report Category.cs as Changed and leave the record matching disk. That proves the failure did not mark the file as already up to date.